Escape as "go back" works only on the LAN share sender and receiver pages, and each does it with its own key handler. Escape should act as the system back on every page the navigator holds. It should do exactly what the page's back arrow does, including asking first when a transfer is running, so the behaviour is consistent everywhere.

Today LanShareSenderPage and LanScanReceiverPage each override keyPressEvent. On a plain Escape they accept the key and call requestBack(), and otherwise they pass it to QWidget. Every other page lacks this, and each new page would have to copy it. Once the navigator owns Escape, these overrides are redundant and could pull the two pages away from the shared behaviour. So I remove them, the declaration in the header, and the QKeyEvent include that only they used.

The navigator will then take any Escape the page did not accept. It clicks the page's marked back control, so a running transfer still asks before leaving, or it pops the page if there is none. Both pages' back arrows probably need marking as back controls so this path still reaches requestBack; that needs a look. A test should check that Escape on either page with no transfer returns to home. It should also check that Escape during a send raises the stop-transfer dialog, as the arrow does.